Ln, Log2 and Log10 now take a table-free form for arguments within 2^-5 of 1, but the benchmark program has no rows that exercise that window cleanly. The existing "next to 1" rows start at 0.95, partly outside it, so the effect of the new form is diluted. Add rows for Log2 and Ln whose arguments all lie within 2^-5 of 1, each paired with the C library function on the same arguments. Also record how the change affected cost near 1 and elsewhere, so later work has a baseline.

The benchmark program wraps each library function and its std counterpart in a small function of x, then registers them in pairs through Run<...>. For Log2 near 1 there is only CmathLog2NearOne, which takes std::log2 of 0.95 + x * 1e-4, against Kelrune::Log2X. The header comment holds a running record of earlier changes: what was changed, instruction counts, and ratios to glibc.

The library side now tests whether 1 - 2^-5 <= x < 1 + 2^-5. Inside that window all three bases try a form without the table: r = x - 1 is exact, r - r^2/2 is rounded with its error kept, there is a degree-8 polynomial, and a rounding test of (2^-51 r^2 + 2^-100) |hi|. The existing near-one row does not isolate this path. Its arguments begin at 0.95, below 1 - 2^-5 = 0.96875, so probably about half of them still go through the table. Reading that row alone would understate the gain, and it would mix two code paths.

I want a mapping whose arguments all fall inside the window. 0.97 + x * 1.6e-4 spans 0.97 to 1.03 over the arguments this program feeds in, and both ends sit just inside the cut (0.97 > 0.96875 and 1.03 < 1.03125). That keeps the whole row on the table-free path while still covering both sides of 1 and several scales of r. I add four wrappers, Kelrune and std for Log2 and for Ln, and register them right after the existing "next to 1" pair so the near-1 rows read together. I could widen the old row instead, but that would break comparison with the numbers already recorded for it. A separate row named "within 2^-5 of 1" keeps both meanings clear.

The other half of the job is the record in the header comment. I describe the new form briefly, in the comment's usual terse style. Then I give before and after figures for the new rows and for the existing near-1 rows. I also give them for Log2, Ln and Log10 elsewhere, because every argument now passes the range test on the way, and that cost has to be shown honestly rather than hidden. The within-2^-5 rows are new, so their "before" figures have to be measured by running the old library on the same arguments. For the ratio to glibc I keep the method used before: old and new back to back in one process on a pinned core, a minimum over interleaved repetitions, and a median with its range over rounds, with the machine's load noted.

The comment should also say why Log2 can stay slower than glibc's log2 inside the window: the exact product by 1/ln 2 and the rounding test sit on top of a form like glibc's. It should state the equivalence check between old and new results: random arguments per function in every binade, below normal, next to 1 at every scale, both sides of the cut, with FMA and with the x86-64-v2 clones. Log10's window figures go into the comment as well. Whether Log10 gets its own benchmark row needs a look, since I am only adding Log2 and Ln pairs here.

Correctness lives in the unit tests, not here. The hard-case tables there gain arguments at 0x1.effffffffffffp-1, 0x1.fp-1, 0x1.07fffffffffffp+0 and 0x1.08p+0 on both sides of the cut, plus cases near midpoints inside the window. For the benchmark itself, what matters is that every argument of the new rows lands inside [1 - 2^-5, 1 + 2^-5), so the numbers measure only the new path.